Several test sources no longer match the project's formatting rules. Some data-row lines in the node layout tests run well past the column limit. Continuation lines starting with `<<` are indented by two spaces in some places and by four in others. Each file follows its own wrapping habit. This makes diffs noisy and means any formatter run rewrites unrelated lines. The test sources, including the node layout tests, should read as though the formatter produced them, so that later edits touch only what they mean to change. Test behaviour must stay exactly the same.

In the node layout tests, the data functions `fixedPointLayout_data` and `deltaLayout_data` build rows with long `QTest::newRow(...) << ...` chains. Some of these chains fit on one line. Others wrap with a two-space continuation. One wraps with the `<<` operands aligned under the first `<<` of the row. The `for` loop in `invalidDomainChangesNothing` puts `DomainPtr()`, `domain(1, 1)`, `domain(kNan, 1)` and `domain(0, kInf)` inside one `std::initializer_list` on a single line that is far too long. Nothing here is wrong in behaviour. The layout is simply out of step with the formatter's output, and the same drift shows up in the about widget, line style selector and command-line tests.

The fix is to apply the formatter's output rather than hand-wrap lines in my own style. Hand-wrapping would pass review but would get rewritten the next time someone formats the file. Wrapping formatting-off comments around the data tables is another option, but it would leave permanent exceptions in the code for no real gain. So I accept what the formatter produces, even where it looks a little odd. It breaks a `<<` chain before the first operand and indents continuations by four. It keeps short rows like "from low" on one line. In other files it splits adjacent string literal operands onto their own lines, aligns string list elements into columns, and trims the double space before a trailing `//` comment.

The edge cases are all about not changing meaning. Every row name, argument and expected vector must come through byte-for-byte. This includes the negative and fractional values in the "points beyond both ends" row, and the empty `QVector<double>{}` rows for zero, negative and nan steps. In the loop, the four bad domains must stay in the same order and the loop body must stay untouched. String literals that the formatter splits across lines are separate `<<` operands, not concatenated literals. So splitting them does not change the data either. Nothing else has to change beyond the whitespace in the affected test files. I still want to check whether other sources in the tree have the same drift.

No new test is needed, because this is purely a layout change. What has to hold is that the whole test suite runs with the same row names and the same pass results as before. A second formatter run over these files should also produce no further changes, which shows the files are now stable under the formatter.